The public Foundation headers expose implementation-only details, such as Array's `_items` ivar descriptor and RunLoop or AutoreleasePool internals, to every client. The public API should carry only what user code needs. Implementation hooks should stay reachable only by the implementation and by tests that opt in explicitly.

Right now the Array implementation reaches its backing vector through `objc::storage<std::vector<id>*>(self, Array::_items)`. Registration declares that same ivar with `.ivar(Array::_items)`. So the descriptor has to live on the public Array type, and anyone including NSArray.hpp sees it. The same pattern holds for Bundle's `_state`, Date's `_interval` and URL's `_parts`. RunLoop's `monotonicNow`, `scheduleWork` and `runUntilIdle`, and AutoreleasePool's `addObject` and `pendingCount`, are exposed the same way.

I'll move each descriptor into a companion internals header. For Array that means `ArrayInternals::_items` in NSArrayInternals.hpp, which this file includes and uses both in `itemsOf` and in the ClassDefinition. I'm choosing a separate header over just marking the members private, because tests and sibling modules such as dispatch still need access. With a separate header they opt in with an explicit include. Every caller of the old members has to switch over, and the compiler will flag any I miss. Behaviour should not change. Existing array tests should still pass, which shows the ivar is registered and read through the same descriptor.